A kernel.lock in a cache entry can be a second name of a file kept elsewhere, for example one kept unreadable or open to others on purpose. Such a file should never have its mode changed, whoever runs, root included. Once held, only the entry's own name of it should be replaced by a fresh lock of one name with mode 0600, and the entry should still be a hit. Also, when a newly created file cannot be locked, cleanup must never remove a different file that has since been put at that name.

Two places decide whether a lock file is ours to fix up, and they disagree. make_own_file_usable changes the mode only when the file is our own regular file with exactly one link, because a file with another name may be kept that way on purpose. lock_own, in another file, only asks whether the file is ours and regular, plus whether group or other bits are set. So a hard-linked lock that is already 0600 is used as it is, and the two checks can drift further apart. I plan to lift the make_own_file_usable condition into a shared predicate, mode_is_ours_to_change, own regular file with st_nlink == 1, and have lock_own replace any lock that fails it, not only those open to others. Replacing removes only the entry's name, which is ours to remove, so the file elsewhere keeps its mode and its bytes. The comment in make_own_file_usable then no longer needs to explain second names.

In create_named_then_lock, when flock fails for a reason other than EWOULDBLOCK, the code unlinks the name blindly. Between the create and the unlink, a sweep may have removed our file and someone else may have put a new one at that name. I want the unlink guarded by still_named against our fd, and done before close, while the descriptor is still valid for the comparison. On EWOULDBLOCK a sweep holds our file and will remove it, so we leave it alone and still report EEXIST.

The test should cover root with modes 0000, 0400, 0644, 0700 and 0600, and another user with 0644, 0640, 0700 and 0600. For each case it should check that the lock becomes one name at 0600, that the entry hits, and that the linked file keeps its mode and bytes.